A durable save of the local manifest has to stand on data that really reached the disk, yet a failed file-system sync does not fail the job today: the save carries on and the install or patch can report success. Each sync may also go through a descriptor opened late, which would miss write-back errors from earlier in the job. Every save should sync through the game's folder, opened once when the job begins, so it hears of every write-back error. If that sync fails, the install or patch should fail with the save's write error rather than succeed.

The durable-save test has one helper, traced, that does everything. It builds the trace and output paths inline, spawns jorvu-obd-trace with only JORVU_SYNC_TRACE in its environment, runs the optional `meanwhile`, requires exit code 0, compares the target against the release tree, and returns the checked trace. That covers the success path only. I cannot use it to run a job that is meant to fail, and I cannot pass the shim any other variable.

I am tightening two things. First, where a save syncs through. syncfs reports write-back errors by descriptor, so a descriptor opened just before the sync can miss errors raised before it was opened. The saves should sync through one descriptor of the game's folder that stays open from the start of the job. Second, what a failed sync does. It should fail the save, and through the save the job. The shim now traces syncfs with the name and number of the descriptor. Under JORVU_SYNC_FAIL=syncfs it fails every syncfs with EIO and writes a "syncfs-failed" line. The test has to use both.

I split traced into pieces. trace(mode) and out(mode) give the per-mode paths. run(mode, release, env, meanwhile) sets JORVU_SYNC_TRACE on top of any extra environment, spawns the job, and returns its exit code without asserting on it. traced keeps its current behaviour and is built on run. A helper, syncs(mode), collects the trace lines that start with "syncfs" followed by a tab, and drops that first field so only "NAME\tFD" remains. Putting these into a set means a set of size one shows that every save synced through the same name and the same descriptor number. I then check that the name is "Game". One gap: a descriptor that is closed and reopened could come back with the same number. The trace cannot fully rule that out, but a single stable pair is as much as the trace can show. The "syncfs-failed" lines do not match the "syncfs\t" prefix, so they never reach the set.

The new test, ASyncThatFailsFailsTheJob, runs an install with every sync failing. It expects exit code 1 and the triple -40/103/5 in the output, where 5 is EIO from the shim, taken from the install's last save. It then repeats the install without the failure, which must succeed from whatever the failed try left behind. Next it publishes r2 and runs a patch with syncs failing. It expects exit code 1 and -50/103/5, from the save the patch makes before it changes anything, so the game's folder should still hold r1. I check the exact strings because they pin down which save failed, not merely that something failed.

The production side, which I still need to go through, has to open the game's folder once per job and keep that descriptor until the end. Every save has to sync through it, and a sync error has to reach the job's result with the save stage in its code. Save failures that used to be logged and ignored now fail the job. So the job test where the manifest path is a directory must now expect the patch to fail with -70/103/EISDIR instead of succeeding.

The tests should therefore pin down three things: exactly one syncfs source per job, that source being the game folder, and failed syncs turning into failed jobs with the stage-specific code and EIO.